Several queries still write table names such as int_device, int_det, eth_iplist, sw_riplist, labs and device straight into the SQL text. Elsewhere the codebase already quotes table names. Every query should refer to its tables the same quoted way, so naming behaves consistently everywhere.

In device_has_interface, the query that lists a device's interfaces joins int_device and int_det. Both names are written bare, and the SELECT, ON, WHERE and ORDER BY clauses are qualified with those full names. Other queries, for example the router-ethernet count, already build table names through db::quote_identifier and use short aliases d and r. So this query is the odd one out. I'll pass int_device and int_det through db::quote_identifier and give them the aliases d and i. With the aliases, the column references don't repeat the quoted names. The "index" column stays double-quoted, as it is now.

The same bare-name pattern exists elsewhere and needs the same treatment. That covers loopback_check, the eth_iplist and sw_riplist statements in the LAN member search, the lab menu loader, and the reset statements. The reset statements are plain literal strings, so they probably need restructuring into lists of table names and seed columns. A test should check that the lookup still matches interface names case-insensitively, returns false for a device with no interfaces, and still reads rows in rowid order.